The test for a read interrupted by a signal covers only the case where nothing has been received yet, and there it expects the end-of-input status. Nothing checks the case where part of a line is already held when the interruption comes. That first part of a line must not be handed back as a record. The wanted outcome is that an interrupted read gives the end-of-input status, 24, whether or not data is already held.

Today InterruptedReadIsEndOfInput forks a child and installs an `on_alarm` handler without SA_RESTART, so a blocked read returns EINTR. It opens a `Pipe` whose writer never writes and fires an interval timer every millisecond. It then expects `read_record` to give status 24. That pins down only the empty case. The riskier path is a record whose start already sits in the buffer when the next read is interrupted. A loop that treats EINTR like a short read or a clean end could return those held bytes as a complete record. I still need to look at whether `read_record` handles that correctly.

Rather than add a second near-copy of the test, I will loop over two held sizes, 0 and 1024 bytes. The pipe is preloaded with `std::string(held, '1')` and has no line feed. A `SCOPED_TRACE` says which size failed. The lambda captures `held`, and the rest of the child setup stays as it is. I pick 1024 with the intent that the first read fills the buffer without finding a line feed, so the next read is the one that blocks and gets interrupted. That assumes 1024 is at least the buffer's first read size, which is worth checking. Both sizes must end with status 24. The comment needs updating to say that the first part of a line must not pass for a record.